The list window's report is a public, writable pointer. Any caller, tests included, can reassign or null out the report the window owns and has created once for its print template. Outside code should only be able to read the report, while the window and its descendants stay in control of it.

Today the list base class declares `TOvReport *Report = nullptr` in its public section, next to `SetReport`. The comment says the report is owned by the window and created once. Because the member is a public field, nothing enforces that. The print tests for purchasing, sales, inventory and the report window (Laporan) all reach into `f->Report` directly to check `IsShowing()`, `Render()` and `EmbeddedPreview()`. They only read it, so they need an accessor, not write access.

I'll move the field to the protected section, so `SetReport` and descendants can still assign it, and add a const public getter `ListReport()` that returns it. It could have been named `Report()`, but that clashes with the field. Every external read then has to switch to `ListReport()`, including these tests. Any other outside code that touches `Report` still needs a look. Behaviour is unchanged: the getter returns null when there is no template. The existing print tests cover only the case with a template, through the new accessor.